The debugger's core logic is tied to the window. It opens the file dialog, shows help and about, closes the window, and switches the wait timer through the user interface. It also tells the window after every state change so the window can redraw the status line. One "detached" state covers two different situations, a program running freely and no board connection, and a hidden flag tells them apart. The core should hold only the debugging logic and its state, so that any front end can reach it through a session and read the timer, status and results as data. The tests should check that directly.

Today DebuggerInterface asks each implementer for much more than showing data. It has setWaitTimer, chooseHexFile, showHelp, showAbout, closeWindow and stateChanged, plus a showStatus hook. setState calls ui_.stateChanged() and showStatus() on every change, and it clears runningFreely_ whenever the new state is not Detached. activate() opens a pending command-line file the first time the window is activated. The test double therefore records a timer flag, a chosen file, help and about counts, and a closed flag. None of that is debugger logic. It is window plumbing that every front end, and the fake, has to copy.

The root cause is that the core drives the window instead of being queried by it. I want the core to keep its state and answer questions: whether the wait timer should run, what the status text is, what a change of value did. A session layer above it can then turn that into whatever each front end needs. So the window-only callbacks come out of the interface. activate and setCommandLineFile go too, since opening the command-line file is the front end's job and it can just call openProgram. The interface keeps showProgram, showRam, showRegisters, showStack, setViewsEnabled and the optional notes. showRam takes a RamView rather than preformatted list rows, so the fake needs a small conversion to rows before it stores them. The window's table of action designs probably moves out alongside this, so the actions live somewhere the front ends share.

For Detached I could keep the flag and expose it, but the status text already branches on it, and tests cannot tell "running freely" from "not connected" by state alone. Splitting the state into RunningFreely and NotConnected makes the distinction explicit and lets setState stop fixing up the flag. stateName should still map both to "Detached" so logs read the same. I also rename reset to reloadProgram, because what the command does is load the program again. It is not a board reset.

There are edge cases to hold on to. Running from 0000H or from elsewhere ends in RunningFreely, and a lost acknowledgement of Run is still no failure. A stop that gets no answer, a hang-up while waiting for a line, and a reload when the board answers nothing all end in NotConnected with the NO_COMMUNICATION message. In the last case the wait timer must stay on and reset must stay enabled. setValue on a plain monitor has to report that nothing was written. Since a message already said why, the result has an empty answer and an empty refusal, instead of a bare false. A program held in memory, loaded through openProgramText, must clear breakpoints when it replaces a file-loaded program and when it replaces another in-memory one under a different name.

Callers elsewhere still need a look. The Qt window and the console probably call activate, reset, open, help, about and exit, and they read the timer through the removed callback. They have to go through the session instead, and I still need to check how the session reproduces the old behaviour.

The tests should pin down several things. The first openProgram finds the board, asking for V and M once and loading blocks 0000H and 0100H. Every timer assertion should read core.waitTimerEnabled() rather than a UI flag. The new states should appear exactly where Detached used to, and the views should grey only when their state changes. The open, help, about and exit test no longer belongs to the core and goes away.